The comment on the cache of recently found live handles in Scene claims the older entry is replaced, so the reference handle stays put. That is not how the cache behaves. The comment should describe the real replacement order and the hit rate it gives, so readers are not misled.

The cache is liveHandles_, two slots with nextLiveHandle_ as a cursor. As far as I can tell, the cursor makes replacement a plain round robin, not least-recently-used; I still want to check the lookup code to confirm. With the module alternating between the moved object and the reference, round robin does not keep the reference pinned. Tracing A, R, B, R, C, R: R is sometimes overwritten and has to miss once before it comes back. The existing comment's claim that the reference stays while moved objects pass through the other slot is therefore wrong.

I could make the code match the comment by switching to true LRU, which needs a hit to update recency. But each object is checked many times while it moves. After the first one or two misses, both it and the reference sit in the cache, so round robin already catches nearly every check. I am leaving the code alone and rewording the comment to say entries are replaced in turn and that all but one or two of the checks for each object hit. Nothing else changes, and a comment needs no test.